After "Save File" in the alarm log and event log windows, the File Name field shows the full native path of the saved workbook. The field is only wide enough for the longest workbook name, so with any real folder the path gets clipped and the user cannot tell where the file went. The field should show the start of the folder and the whole file name together as soon as the window opens at its normal size, with deep folders shortened in the middle and the full path available as a tool tip. Once the user types in the field, the saved path and its tool tip should go away.

Today `edtFileName` is a plain `QLineEdit`. `FitWidthTo` sizes it to the longest workbook name, "QVN-7180 Event Log(235959)_2.xlsx", and the row adds it without stretch. On a successful export, `bbtFileSaveClick` puts `QDir::toNativeSeparators(result.path)` into it. The existing comment says the end of the path stays in view. In practice the folder part, which is the useful part, is hidden, and nothing gives the whole path back.

Fiddling with cursor position or eliding text inline here would have to be repeated anywhere else a saved path is shown. So I'm moving the behaviour into a shared `PathField` widget under shared/forms. `setPath` stores the path and shows it with native separators. It elides the middle of the folder when the path does not fit and keeps the file name whole. It sets the full path as the tool tip, and `path()` returns what was set. Editing the text clears both the path and the tool tip. The window then only swaps the type and calls `setPath(result.path)`. The `QDir` and `QLineEdit` includes are no longer needed. The header forward-declares `PathField` in namespace qvn. I keep `FitWidthTo` as the minimum width and give the field stretch 2 in the row, so it takes most of the strip and there is usually room for the folder next to the name.

Tests should check three things. First, `path()` equals the native path after each save, including the `_2` repeat within the same second. Second, with a deep folder, the text read at the window's opening size shows the folder's start and the full file name. A short folder should show whole. Third, typing a character clears `path()` and the tool tip. This should be covered for the alarm window, the event window and the UDP console's alarm log window.